The manual's table of messages, under "Messages and what to do", can silently fall behind the program. A new message, such as the one shown when a conversion finishes, can ship without the manual telling the user what it means or what to do. I want a test that fails whenever a message the program can show has no row in that table. Separately, the "Datagroup in Use" question says Yes "tries again", but Yes actually waits until the datagroup is free. The question and its test should say that instead.

Today the message-table tests only compare each composed message with an expected string: text, caption, icon and buttons. Nothing connects those messages to the table in the manual. A message can be added or reworded and every test still passes, while the user looking the message up in the manual finds nothing. The new "Conversion Finished" notice is exactly the kind of addition that could slip through this way.

The DatagroupBusyWait question first needs its expected text in ComposedMessagesKeepTheirWordsSpacingAndButtons brought in line with the new wording: "(Yes waits until it is free; No gives up and converts nothing.)". Yes now leads to a progress dialog that waits until the datagroup is free, so "tries again" was misleading.

For the manual check, I want the test to read the manual itself rather than compare against a hand-kept list, because a hand-kept list would drift just as easily. I'll open docs/manual.md relative to TOLLAVAR_TEST_DATA_DIR. I'll track the "## " headings and collect only the lines starting with "| " inside the section whose heading contains "Messages and what to do". If the file or the section is missing, every message would fail to match, with nothing saying that the table itself was not found. To prevent that, I'll require more than 10 rows before checking anything.

To cover every message, including kinds added later, I'll loop the MessageKind values from 0 up to 100. Each Prompt gets the path "PATH", and I keep the messages whose text is not empty; kinds that come as failures give no wording here. I still need to check that promptMessage returns an empty message, and does nothing worse, for values past the last enumerator. Failures go through messageTable().failure, once for each FailedWork value, each with an InvalidCall failure.

Matching whole texts would be too brittle, so I'll compare a caption and an opening. The opening is the text up to the first line break, cut at "PATH" or at 24 characters, whichever comes first. Command failures and texts starting with "5 - " give no stable opening, so for those only the caption counts. I strip leading digits, semicolons, commas and spaces, then cut at the next digit, so counts such as "Index files converted: " followed by a number still match. The box uses two spaces after a full stop where the manual uses one, so I collapse double spaces. Captions beginning "Error in Convert - " are cut back to that prefix, since the rest varies.

The test should pin down that every such message has some row containing both its caption and its opening. On failure it should print the opening and the caption, so whoever adds a message knows exactly what row to write. For this to pass, the manual's table needs rows for every current message, the finished notice and the reworded busy question included.